The tests carry two copies of the same logic for turning a grabbed widget image into our Bitmap: one in a test file for an arbitrary widget, one in the shared test helpers for the form's client area. Keep one copy that any test can use, so the two cannot drift apart.

This test file defines its own Grabbed(QWidget&). It grabs the widget, converts the image to Format_RGB32, and copies each scanline into a Bitmap, masking every pixel with 0xFFFFFF. The shared helper Shown(const TForm1&) repeats the same loop for form.centralWidget(). If one copy changes, for example the mask or the format, the pixels compared in one test would quietly differ from those in another. I could have made this file call Shown, but that only covers the central widget, and this file grabs arbitrary widgets. So I move Grabbed into the helper header as an inline function, make Shown a one-line call to Grabbed(*form.centralWidget()), and delete the local definition here.

The name and signature stay the same, so the calls in this file keep working once the header is included. It probably already is, because the file uses Bitmap, but that needs a check, and a leftover local copy would clash with the inline one. Nothing should change in behaviour. The existing pixel comparisons that go through both Grabbed and Shown are what pin that down.